Several module tests each carry their own private copy of the same block-by-block playback loop, along with a private impulse or uniform-noise generator. These copies drift apart in small ways, such as chunk size, which port is fed and which accessors are used. Playing a signal through the block callback, and making the common test signals, should each be written once in the shared test support. Then a fix or change lands in one place, and new tests stop copying the loop.

This header has an inline `play(RecordRig&, gate, chunk = 512)` that copies each chunk of the gate into `rig.input(1)`, calls `processBlock` directly and gathers `rig.output()`. The EQ, RX5 and phaser tests each have a near-copy built on `in`, `run` and `out`, all chunking at `RecordRig::kBlock` by default. Most of these feed port 1 and read output 1. One phaser variant takes the port as a parameter, but its call site passes 1, so it needs no separate form. I am moving the loop into `RecordRig::play(audio, chunk)`, which keeps the chunk argument that the RX5 test uses with 99 and the gate tests use with 512. Impulse and seeded uniform noise go into a shared signals header.

This local `play` goes away. Its callers here still need to switch to `rig.play(gate)`, and the chunk default in `RecordRig` is worth checking, because the old default here was 512. `playTicks` stays as it is, and only its comment now points to the block path. Tests should still show that the output matches exactly at chunk sizes that do not divide the signal length, and that a remainder block is handled correctly.